With only a few unison copies, the oscillator falls back to the one-copy-at-a-time loop because a part-filled vector is slower. So low unison counts, including the common single copy, get no speedup. The vector path should pay at every unison count. The benchmark should then simply compare the vector path with the plain loop.

Today UnisonEngine has three render paths. With vectorWherePays, vectorsPay() renders in vector lanes only when twice the unison count reaches unisonkernel::lanesPerVector(), because a vector less than half full loses to the plain loop. The kernel is getting a way to fill the lanes with several consecutive samples of each copy when there are fewer copies than lanes. That makes the vector path worth taking at any count, so the three-way choice collapses into oneCopyAtATime and vectorLanes. The engine then checks only for oneCopyAtATime, and lanesPerVector goes away. I keep the global switch rather than removing it because benchmarks and the equivalence test still need to force each path.

This benchmark's RenderPath guard has to use the renamed value both when it sets the path and when it restores the default, and its doc comment should stop saying the vector path renders only where it pays. The oscillator benchmark also gets a unison count of 1 so the few-copies case is measured. The equivalence test has to pin down that this per-sample lane layout matches the scalar loop sample for sample at low counts, with and without phase modulation, in every warp mode.